When words.dbf, the address table or ti.dbf is missing, the run only notices late: geo.txt handling and work files come first, and a missing ti.dbf surfaces as a no-table box at step 19. Missing tables should be named on the step-4 screen, before anything is written.

Today the phase list in this header starts with normalise_geo, and nothing looks for the input tables up front. Engine::use leaves the area empty without a message when a table is missing, so a missing ti.dbf only shows up when the citation passes need it, and step 19's box reports kNoTable. By then geo2.txt and other files may already be written. I want a new first phase that names each missing table, declared here and listed among the units. The driver calls it right after please_wait, so the messages appear on the "Please wait!" screen, before geo.txt is read.

Opening each table through use() to probe it would be the wrong tool. A missing table is silent there, and a damaged one is reported as kCorruptTable, which is not what this check should say. So the Engine gets a table_exists check that treats a directory or a damaged table at the name as present and leaves reporting those to use(). The test should pin down three things. First, the message order: inv.dbf, then ti.dbf, then the geo.txt error. Second, if those messages are ignored, the run carries on as it does now and still ends on kNoTable. Third, aborting at the first box leaves only kFileOpenError in the recorded codes.